The benchmarks measure neither very large pastes nor what the recovery snapshot really costs. Nothing times a multi-megabyte Ctrl+V into the calculator, or shows how much memory such a paste takes, next to a plain editor configured the same way. The recovery-write benchmark also times the snapshot by pulling raw text out of a bare editor. The app no longer takes its snapshot that way: it keeps a copy of the text beside its coloured document. So the reported snapshot cost no longer reflects what the main thread pays after a keystroke.

Today BM_RecoveryWrite builds a plain QPlainTextEdit, fills it with the sample text and times seven calls to toRawText followed by replacing paragraph separators with newlines. It reports the median as snapshot_ms. The app now keeps a mirror of the text next to the coloured document, quillix::TextMirror in app/text_mirror.h. That mirror follows contentsChange and hands out a TextSnapshot, so the main thread no longer pays for toRawText at all. The benchmark should time that path and not the old one.

To make it realistic I set up the document the way the window does. A ColorTagger runs on the document and I wait until it has no pending lines. The mirror follows contentsChange only while the tagger is not formatting, because colouring alters formats and not text. Then, to imitate a key on one line, I alternately insert a "7" at the start of the middle block and delete it. After each edit I time mirror.snapshot(). Seven snapshots means the last edit is an insert, so the final text must equal the original with "7" at the middle block's position. I also require resynchronisations() to be zero, which shows the mirror followed each edit incrementally and did not fall back to a full rebuild. I report the longest of the seven rather than the median, since a single slow snapshot is what would stall typing. The write loop then passes snapshot.text() to write_recovery_file.

Large pastes are the second gap. The existing paste benchmarks cover a sum of ones on one long line, but nothing covers megabytes of ordinary sheet text. I add time_large_paste, used by BM_PasteLarge_Quillix on the real CalculatorApp text area and by BM_PasteLarge_Bare on a bare editor. The bare editor setup in time_bare_editor is the obvious one to reuse. I pull it out into configured_bare_editor(QWidget&) so both benchmarks share one configuration, rather than copying it. The root widget stays owned by the caller.

Each iteration clears the editor, sets the clipboard and settles while timing is paused. It then times the Ctrl+V keyClick through to the repaint that PaintWatcher sees. If no paint arrives, or the document's characterCount is not the sheet size plus one (for the final paragraph separator), the paste did not arrive whole and the run skips with an error. Memory is sampled through /proc/self/statm. The resident page count is the second field, which I turn into MB assuming 4096-byte pages; this is Linux-only, and it returns 0 if the file cannot be opened. Only the first paste's growth goes into rss_mb, because later pastes reuse memory already mapped and would under-report.

sheet_of_megabytes sizes the text from document_text(4). It takes the length of that four-line sample, works out how many such chunks fit in the requested MB, and multiplies by four to get a line count. This relies on document_text repeating evenly, which probably holds but is worth checking. The benchmarks run at 10 MB with three iterations and real time, in milliseconds, like the neighbouring paste benchmarks. The Quillix variant first calls forget_earlier_windows and waits for the window to be exposed, as the startup-style benchmarks do.

What these runs should pin down: the paste either arrives whole or the run is flagged, the snapshot after a key matches the edited text exactly and never forces a resync, and both timings and rss_mb are reported side by side for the app and the bare editor so a regression in either shows up.